When a database call hangs because the server never answers, the program cannot end the call. It only gives up on it, and the hung thread and its logon stay behind until the client returns by itself. This costs threads and logons, and because they pile up, new calls get refused. At exit, the program either waits or leaves threads blocked inside the client. I want a call that has been given up on to actually be ended where the driver makes that possible. I also want exit to end every call still under way and to wait, within a bounded time, for the database threads to finish.

Today each DbWorker owns a QThread, a context object and a DbSession. retire(abandoned, waitMs) logs off after the posted work finishes. An abandoned worker is counted by abandonedCount() until its hung call returns. Nothing outside the worker's thread can touch the call while it blocks in the client library, so the only thing the caller can do is stop waiting. The connection layer's destructor used to wait up to five seconds in retire and then leave any thread that was still blocked.

To end a blocked call from another thread, I need a small piece of state that both threads can see. I will add a CallTarget struct. It holds a mutex, the OS id of the worker's thread, QPSQL's PGconn while logged on, and an inCall flag. endCall() takes the lock and does nothing unless a call is under way. Otherwise it first shuts down the Postgres socket, and falls back to interrupting sockets blocked on that thread id through hungcall.h. The worker and its DbSession share the target through a shared_ptr. A global registry holds weak_ptrs so that abandoned workers can still be reached after their owner has let go of them. I considered cancelling through the driver's own API, but a blocked thread cannot be asked to do anything, and a cancel request on the same connection would hang too. Shutting down the socket works from outside and makes the client return with an error.

The edge cases are about timing and lifetime. A call may have been busy elsewhere when it was abandoned and only later block on its socket. For that, endAbandonedCalls() runs again before the limit of abandoned calls refuses new work. A session whose hung call returns after QCoreApplication is gone must not touch Qt SQL's connection registry, so its destructor checks for the instance. PGconn must be cleared under the mutex at logoff, before the handle becomes invalid. retire now also deletes the worker. A thread still running when waitMs runs out is left to end on its own. I will track it with threadCount() and threadObjectCount(), since a QThread object outlives its thread until the event loop runs.

At program end, endAll(waitMs) ends every call and waits, blocking, until no database thread is left. Tests should show that a hung QPSQL call returns once endCall runs, that abandonedCount drops afterwards, that endCall returns false when there is no call under way, and that the thread and object counts return to zero after endAll.